When someone lifts the hand and then reaches towards the screen, the recognizer reports a swipe, because the lift starts the stroke. That reach should produce no gesture. A plain lift without the reach should still be reported as one upward swipe.

Today endSwipe marks the swipe inactive and, unless it swings back against a shake stroke that ended just before it, copies tr.swipe into tr.held to be reported. It only looks at timing and direction against earlier strokes. Nothing checks where the stroke finally went. A stroke that starts across the view and then ends heading towards or away from the screen still gets held and reported. The lift before a reach, or a drawing back, comes out as a swipe. I want endSwipe to compare the stroke's chord from its start to the end sample. If the depth of that chord is larger than what any swipe allows relative to its travel across the view, endSwipe returns without holding it. For the limit I reuse the larger of cfg.swipeMaxDepthRatio and cfg.swipeMaxSweepDepthRatio, so arcing shoulder sweeps that are already accepted still pass.

Because endSwipe needs the settings, its declaration in the header and the call in updateSwipe both gain a cfg parameter. stopAll's declaration also gains cfg. Its implementation and callers still need a look. A test should pin both sides. First, a lift of about 100 mm up and 60 mm to the side, followed by 140 mm towards the screen, yields nothing. Second, the same lift with no forward movement yields one swipe with a clearly upward direction.